When the journal write that marks a change as whole fails at the end of a write, the table still reports the write as done. It releases its locks while the files hold the change and the journal still calls it open. Other handles can then read data that the next program to meet the journal will put back. A failed mark should never count as success. The change should be undone while the locks are still held, the locks released, and the failure raised to the caller.

Today EndWrite runs the whole finishing step inside CleanUpKeepingError. If the change is broken it rolls back, otherwise it calls journal_.Finish(). The comment there says a failed mark is simply left for the next program to put back. So after a failed Finish the code goes on to release the blob, index and semaphore locks as if all were well, and the change sits visible in the files until someone else rolls it back. The journal's own contract is changing alongside: Finish now leaves a change whose mark failed open and broken for RollBack, instead of forgetting it, so the caller can put it back itself. A journal test should pin that down: fault the second journal write, expect Finish to throw, expect ChangeBroken and Hot, then RollBack and expect the original file contents.

In EndWrite I keep the broken-change path as it is. I catch a throw from Finish and keep its exception_ptr. Inside CleanUpKeepingError I roll back and drop every cache with DropCachesAndReposition(CacheDrop::Everything), because the files just changed under us. Then HoldChanges(false) as before. On failure I can't use the normal unlock path, since a lock failure there raises and would leave the remaining locks held. Instead I clear marks_.Write and release each lock through CleanUpKeepingError: blob, index, and the semaphore byte only when no transaction holds it. Only then do I rethrow the original failure.